A material's text opens only in a plain read-only box where the pupil's comments panel is meant to be. Pupils need to write comments beside a material's text. Those comments should stay in step when the same material is open in more than one panel, or when its comment file changes on disk.

Today createText reads the file into a read-only QTextEdit. Its own comment says this stands where the comments panel will be. I am replacing it with a ViewerComments panel built from m_id and the text, with printing wired to its print slot. Several panels can be open on the same material id, and the comment files can change underneath them. So the panels need shared state in this globals header, next to the shared models: one QFileSystemWatcher, made by the first panel and never deleted, and a QMap counting open panels per id. One watcher for all panels is better than a watcher per panel. With a per-panel watcher, each panel would re-watch and un-watch the same paths on its own. The count lets a panel remove a path only when it is the last one open on that id.

I also add helpProcessId, which is 0 when no help viewer started or its start failed. The definitions go in the matching source file, next to the model pointers. The save path's keep-aside helper moves out to AtomicFile so the comments code can probably reuse it. Tests should pin three things. The count must rise and fall correctly as panels open and close. A path must stay watched until the last panel on that id closes. An edit on disk must reach every open panel on that id.